A Norvelle world moved under a root or a test home still reads and writes the user's real preferences. Its https requests also fail against a loopback server that has its own certificate. A relocated world, such as a test or a demo, should keep its settings apart from the user's. It should also be able to trust one extra CA for every request it makes, so it can run entirely on its own.

Today the Paths struct describes where binaries, home, Desktop and support folders live, plus the two service URLs. It says nothing about preferences or certificate trust. The container falls back to the application's own SettingsStore unless the caller passes a settings file explicitly. So underRoot and NORVELLE_HOME redirect every folder except the preferences, and each HttpClient is built with no way to trust a self-signed loopback CA. I am adding two fields to Paths, settingsFile and caFile, where empty means "the application's default" and "no extra CA". Keeping them in Paths lets a relocated world carry them along, rather than each caller threading them through container options.

underRoot, and a NORVELLE_HOME override, should place the settings file inside the mirrored home. NORVELLE_SETTINGS_FILE and NORVELLE_CA_FILE override these directly. The container then prefers an explicit options.settingsFile over the one in paths. It also hands caFile to every client it builds, including the updater factory's, while each client keeps its own timeout. Tests should check that underRoot's settings file sits under root/home, that defaults() leaves both new fields empty, and that the environment variables override them.